Deciding whether a file name ends in a given extension, regardless of case, is done twice: once when reading a list file and once when choosing the export format. The two checks are written differently. There should be one shared check so input and output agree on what counts as ".xlsx".

Right now readListFile uses a local endsWith lambda. It compares the ending against the path from the back, lowering each path character with std::tolower, and it expects the ending to already be lowercase. The command code has its own endsWithXlsx. That one copies the name, lowercases the whole copy and calls ends_with(".xlsx"). Both give the same answer for ASCII names, but they are two pieces of code that can drift apart. I'll lift the lambda into a named function, hasEnding(path, ending), in tarvelo::batch and declare it in the header next to readListFile. The command code then calls it instead of its copy, and drops its anonymous namespace and the now-unused algorithm and cctype includes. I keep the reverse std::equal form because it needs no copy and already handles paths shorter than the ending.

One catch is that only the path side is lowered. Callers must pass a lowercase ending, and the header comment should say so through its example. The function is defined after readListFile, so the header declaration has to be visible there, which it probably already is through the include. Tests should cover "A.XLSX", "a.Csv", a name shorter than the ending, an exact match, and a name with no extension.